The end-to-end test for the CPU drop alarm plays only a one-second tone. That is too short to prove the window keeps repainting while the alarm sounds, because two spinner characters can appear almost by chance. The test should play a longer alarm and require clearer evidence that the UI stays responsive during the sound. It should also report how much spinner movement it saw, so regressions are easier to diagnose.

The test arms the CPU drop alarm with threshold 100, one second of drop and a beep length of 1 at 1000 Hz. It checks that the alarm fires after more than 950 ms and disarms both the armed control and CPU_Drop_RadioButton. It asserts that spinner_under_sound collected at least 2 characters, then reads the ALSA file recording and expects about 1.0 seconds at about 1000 Hz. With a one-second tone, two spinner frames is weak evidence. A frame before the blocking call and one after it could pass even if the event loop stalled. I want a longer window, so I'm raising CPU_Drop_Beep_Seconds_SpinEdit to 2 and requiring at least 3 characters.

The recording expectation has to follow the new length, so it becomes 2.0 seconds within 0.02 tolerance. The frequency check stays at 1000 within 20. The existing e2e::Wait(1500) that guards against a second sound probably needs a look, since the tone is now longer. I'll print the observed spinner count to stdout so a failing or flaky run shows how close it came. I'm keeping the skip when the recording is empty.